Callers that send a request to the runner can only get a bare result or a flattened error string. When the runner refuses, its error code and the exact structure of its response are gone. Some callers, such as stopping a runner, need to tell a refusal apart from a transport failure and react to the runner's code.

Right now `rpc_call` connects, exchanges hellos and sends the request with id 1. It then loops on `recv_ctl`, skipping responses with other ids and ignoring unrelated messages. On a `Bye` it fails with the runner's code. When the matching response carries an error, it turns it into `fail(response->error->text())`, so the error object itself is lost. I'll factor the connect-and-wait part into `rpc_exchange`, which returns the whole `protocol::Response` whether it succeeded or was refused. `rpc_call` becomes a thin wrapper that keeps its current behaviour on top of it.

I'm not adding a flag to `rpc_call`. A second entry point keeps existing callers untouched. Transport errors, hello failures and `Bye` stay errors in both functions. Only a refusal moves into the value. The header comments need to say this, and also that `text()` falls back to the code when the message is empty.

Tests should pin down two things. `rpc_call` still yields JSON null when the result is absent. `rpc_exchange` exposes the refusal's code.